The level editor's difference list gets sluggish once a draft has many differences. Every time the list refreshes, each row's thumbnail converts both full pictures of the draft again just to crop a small patch around one spot. With hundreds of differences this is a lot of wasted work on every edit. Refreshing should cost about the same however many differences there are, and the thumbnails must look exactly as before. The "Mentés másként" menu entry and side-panel button should also behave identically and share one code path.

Today `refresh()` clears the list and, for each entry in `draft_.diffs`, calls `thumbnail(draft_, x)`. That helper builds a 100×48 pixmap and draws two 48×48 crops around `x.point`, one from `toImage(d.left)` and one from `toImage(d.right)`. So each row converts both whole pictures, and a draft with k differences does 2k full conversions for what is really two source images. The crop is only a 32×32 area, so nearly all of that conversion work is thrown away.

My fix is to convert the pictures once in `refresh()` before the loop and have `thumbnail` take the two ready `QImage`s plus the `Difference`. This is better than caching the converted images on the window or the draft. The draft changes under the editor all the time, and a cache would need invalidation on every edit, paint stroke or reframe. A local conversion per refresh is always current and costs two conversions instead of 2k. When `draft_.diffs` is empty I skip the conversion and pass null `QImage`s, because the loop never runs in that case. The thumbnail drawing itself does not change: same rectangles, same brown fill, same smooth scaling. The icons should therefore come out pixel-identical. An `around` rectangle that reaches past the picture edge behaves as it did before, since the source image is the same.

While I'm in this file, I want to deal with the "Mentés másként" handler, which is written out twice as identical lambdas. One is in `buildMenus()` on `QKeySequence::SaveAs` and one is on `saveAsButton` in `buildSidePanel()`. Both ask with `QFileDialog::getSaveFileName`, suggest `001.DAT`, filter on "Pályafájl (*.DAT)", and call `saveAs(path)` only if the path is non-empty. I'll move that into one private member function and point both connections at it. The dialog text, default name, filter and empty-path behaviour stay exactly as they are. `saveAs` stays public because tests probably call it directly with a path, so they never see a dialog.

I also plan to drop the public `setFrame(const QRect&)`. It only forwarded to `cropView->setFrame` and then `reframe()`. Before removing it I need to grep for callers. The header marks nearby members as "parts the tests drive", so a test may use it. Any such caller has to change to set the frame on `cropView` and still end up going through `reframe()`. If the crop view does not trigger a reframe on its own, keeping the function is the right call.

In the same round, a few other places repeat per-item work the same way. The soft ellipse alpha for edits gets drawn once and handed out as a clone, so callers can still modify it. The `NNN.DAT` path building in the level folder code and the trial-play setup moves onto a shared `levelgen::levelPath` helper. Those are separate files, but they follow the same idea.

For tests, I want to pin down that the list keeps one row per difference, in the same order and with the same text. The icon for a known difference should match what the old per-row conversion produced, including one near the picture border. A draft with no differences should leave an empty list and no crash. For save-as, the menu action and the button should both reach the same path, and cancelling the dialog should write nothing. A timing check is not worth making strict, but a draft with many differences should refresh without the per-row conversion cost.